In the osmotic-pressure problem, the vapour-pressure lowering given as the answer comes from the unrounded vapour pressure of water. The statement prints that pressure rounded. A student who works from the printed value gets a slightly different dP. The answer should match the figures the student is given.

Today dP is computed as the mole fraction x times PresionVaporAgua(Tc), at full precision. That happens both inside the sampling loop and in the fallback case (12 g in 200 g of water at 50 °C). The statement shows the vapour pressure to a limited number of figures, so the expected answer drifts from what a careful student computes. The fix is to round the vapour pressure the way it is printed before multiplying. I use Impreso with a significant-figure count kCifrasP0, which has to match the precision used where the pressure is printed; that still needs checking. Rounding the final dP instead would not help, because the error sits in the input, not the output.

Both places that compute dP must change together. The loop's acceptance check, dP against kDescensoPresionMinimo, then also works on the printed value. A test should fix Tc, ms, X and M, for example the fallback data. It should assert that dP equals x times the printed vapour pressure, so the answer text produced by TextoDato(dP) matches a hand calculation from the statement's figures.